Overwriting a line string, or anything that overwrites through it such as a triangle's frame, quietly clamps an out-of-range thickness. A negative thickness draws the one-pixel line, and anything past OpenCV's largest draws at that limit. The wanted behaviour is for these calls to accept exactly the thicknesses OpenCV accepts. Any other value should reach the caller as OpenCV's own error, with nothing drawn and wherever the points lie, so that bad input is not hidden.

Today OverwritePolyline clamps thickness into 0..MaxThickness and passes that width to cv::polylines. So -5 behaves like 0, and 40,000 behaves like MaxThickness. It also returns early when the destination is empty, or when ToRasterPolyline clips everything away. Because of that early return, even an unclamped bad value would only raise an error when the points land in the image. I want the error whatever the geometry. I could throw my own exception, but then the message and type would differ from what OpenCV gives elsewhere. Instead I check the range right after the empty-image and empty-lines guards and hand OpenCV a single-point polyline with the bad thickness. OpenCV rejects it before drawing anything, so the caller gets cv::Exception and the image stays untouched. Within range, I pass thickness straight through, and `thin` is judged on it as before. The empty image and empty line-string cases still return silently, before the check.

Tests need rewriting. The old table case expecting -1 and 40,000 not to throw on LineString and triangle frames has to go. The negative-equals-thin test becomes a check that -1, -5, INT32_MIN, 32768 and 40000 throw with nothing changed, inside and outside the image. It should also check that 0, 1 and 32767 don't throw and that 0 draws the same as 1. The rounded-rect frame test, which sums inner and outer thickness, needs a look for the same change.